Today the main window's fallback to a narrower font, used when its captions would not fit, can only be exercised by running the whole suite a second time with the condensed face hidden, signalled by an environment variable. I want an ordinary test run to prove both halves: the preferred face is kept where it fits, and a face too wide for the captions gives way to one that fits.

At the moment FrmMain's constructor always calls setFont(preferred_window_font()) before creating its controls, so a test cannot hand it a face that is too wide. The layout test therefore branches on VESK_CONDENSED_FACE_HIDDEN and relies on an outside run to reach the fallback. The caption check, captions_fit, is private, so a test cannot ask it directly either. I will let the constructor take the starting font as a second argument, defaulting to preferred_window_font(). Existing callers stay unchanged, and the header then needs window_font.h for that default. I will also make captions_fit public and move its comment into the header. I prefer this to a setter or some global override because the font has to be in place before the controls are built, which the existing comment insists on.

The test should build a window with DejaVu Sans at 15 pixels. It should check that captions_fit rejects that face, that the window's own font is a different one, and that captions_fit accepts it. It should still check that the longest coordinates line stays inside its label. While I am in the tests, I will move the repeated create-show-wait code into a shared helper that returns a unique_ptr. Note that the helper waits for exposure, not activation. The files test never showed its window, so that still needs a look. I will also put back the SIGXFSZ handler after the file-size test.